Pushed pictures, the ones the service announces on the instance's channel, are downloaded and stored by a job that holds the whole audio processor and reaches into it for the toast, the change notifications, the host notification and adding the picture. The cloud work is being moved out of the processor into its own session object that owns the job pools and can be stopped on its own. The pushed-picture job should depend on that cloud side only. It has to behave as it does today and still stand down cleanly when the cloud side stops.

Today PushedPicture keeps a juce::WeakReference to VarnoltAudioProcessor. In run() it fetches the picture with PictureDownload::fetch. It then checks liveProcessor(), which returns null if the current pool job has been told to exit, and otherwise the weak reference's target. If the processor is still there, it stores the bytes as a data URL through addPicture. It checks liveness again, then pushes a success or error toast, notifies the host on success, and calls triggerChange twice, once with no argument and once with "toasts". The comment says the processor's destructor tells running jobs to stop before it releases the weak reference.

With a session class now owning the pools, the job should point at the session and not the processor. The session's stop() tells both pools to remove their jobs and waits until none remain, and the destructor calls stop() before clearing its master reference. So the guarantee the job relies on is the same, but the session now provides it, and the comment should say so. The session's constructor creates the shared pointer up front so that pool threads can take weak references. I keep the two-step liveness check as it is, because the job may be told to exit while the download runs and again while the picture is being stored.

The session exposes an events member, which I use for pushToast, notifyHostOfStateChange and triggerChange. It also exposes an instance, a CloudInstance, which I use for addPicture. I could add forwarding methods on the session, but going through its members directly matches how ProjectsSyncJob is being reworked, through events() and instance(). The header needs CloudSession forward-declared in place of the processor, and whoever builds the lambda job has to pass the session instead of the processor. That call site still needs a look.

A test should check three things. A successful store produces the success toast, one host notification and both change triggers. A failed download produces the error toast and no host notification. Stopping the session during a fetch leads to no toast and no stored picture.